The JSON text parser repeats itself. The three keyword literals (true, false, null) each have their own hand-written bounds check, compare and advance. Objects and arrays each carry their own copy of the same member loop: skip space, accept an immediately closing bracket, then read one member, look for a comma or the close, and repeat. Any fix to bracket or separator handling must be made twice, and the copies can drift apart. I'd like these shared steps written once, with parsing behaviour unchanged: same accepted input, same rejections, same resulting nodes.

In parseValue, the 't', 'f' and 'n' cases each check that at least four or five bytes remain between m_p and m_end, memcmp them against the literal, return false on mismatch, and otherwise advance m_p by the literal's length before creating a Bool or Null node. parseObject and parseArray both start the same way: they record the open bracket, swap m_deepest, note the base of their pending vector, call skipSpace, and consume the close if it comes next. If it doesn't, they loop, reading one member and calling nextOrClose with their close character until it reports closed. The only differences between the two are the close character and the body of a single member.

The need is duplication, not a bug. I'll pull out a small inline helper in the class declaration that checks length, compares and advances, returning false without moving m_p on a mismatch. That matches the current order exactly: the pointer only moves after a successful compare. Each keyword case becomes a single call with the literal and its size.

For the containers, I'm picking a member template that takes the close character and a callable reading one member. Another option is a virtual or function-pointer hook, but that adds indirection inside the hottest loop of the parser. A template taking a lambda lets the compiler inline the body and keeps the lambdas capturing by reference, so depth, m_pending and m_pendingElements stay reachable without extra plumbing. The template is defined in the source file before parseObject and parseArray, and only those two use it, so it doesn't need to live in the header. The header just declares it, with a comment saying it reads from just after the opening bracket.

Order of operations matters. readMembers runs skipSpace first, consumes the close if present, and returns true. Otherwise it calls readOne, then nextOrClose. The object lambda must still require a '"' at the current position right after that initial skipSpace or after nextOrClose. That relies on nextOrClose leaving m_p after skipped whitespace, which the old loop already assumed. A failure inside the lambda returns false, and readMembers passes that straight out. parseObject and parseArray then return false just as early as before, leaving m_deepest exchanged exactly as the old early returns did. I won't change that here. An empty container still reaches node creation with no pending entries. After a successful read, first and last are taken from m_pending only after the loop, so any reallocation during push_back doesn't leave stale pointers.

Nothing outside the parser should need to change, since its public behaviour stays the same. The tests for the order-list callback, which read the in-progress response from text, are being tidied in parallel with a shared helper. They don't depend on this restructuring, but they exercise the text road.

Tests should pin down the edges the old code handled. The empty {} and [] forms should parse, with or without inner whitespace. Keywords cut short at the end of input, such as "tru" or "fals", should be rejected. Misspelt keywords should be rejected. A trailing comma before a close should fail, and a missing colon or a non-string key in an object should fail. Nested arrays and objects should keep their elements and members in order, since the pending bases are still per call.